The machine manager window (Form6) still reaches straight into the database and carries its own saving logic. It keeps a machine store plus flags for what is loaded, whether a record is being filled in, and whether the window is closing, all so that half-typed edits reach the right machine. The station wants windows to work only through services, and it still exposes the database, state and file store just for the record and machine windows. The machine window should work through the machines service. The rule that typed edits are stored to the machine they were typed for must still hold. Behaviour for the user must stay the same.

Right now Form6 is built from a Database and owns a MachineStore directly. It keeps m_loaded, m_machineLoaded, m_closing and m_filling to decide when a write is allowed. mayStore() requires a loaded, nonzero machine, and storePendingEdits() flushes whatever is typed before a switch, a create, a delete or the close. That bookkeeping is the window's own guard against writing into the wrong record or writing while a load fills the fields. It is also why the station still hands out database(), state() and files() publicly.

The cleaner split already has a shape in MachineSession. It is a QObject that owns the store, knows the machine being edited and holds per-part drafts. It stores those drafts before load, addMachine, deleteMachine and end, and it refuses writes while a record is being read or after end(). So the window stops deciding when to store. It hands the session what is typed through draftName, draftCommunication and draftMaintenance, and calls leave or the store calls on clicks. Then it reacts to the listRead, loaded, created, deleted and stored signals. I could keep the flags in the window and only swap the database for the service. But then the draft rule would live in two places, and the record editor is moving the same way with RecordSession. I hold the session through a unique_ptr, because the machines service hands it out. That is probably also why the constructor now takes a MachinesService in place of the Database.

On the window side, loadedMachine() becomes a pass-through to m_session->machine(), where 0 still means none. I expose session() so tests can reach it. The new private handlers are showList, machineCreated and partStored(number, part, text). updateListEntry now takes the machine number, because a stored event can arrive for a machine other than the one shown. That happens when the user switched away and the old draft was flushed to its own machine. handOverTyping gathers what the fields hold into drafts before a switch. The window's doc comment now says the session does the storing.

Edge cases I have to keep working: closing through done() must call end() so the last draft is stored and nothing is stored after. A load must not echo the filled-in text back as drafts, and the session handles that by ignoring input while it reads. Deleting must flush drafts before the delete and then clear the fields. A retry prompt does not block, so the signals may arrive late, after the user has moved on. That is why each handler works from the number it is given.

Beyond this header, Form6.cpp needs rewriting against the session. The main window must pass station.machines(). The station moves database() and files() to private and drops state(), so the other callers need a look. Tests should check these cases. Text typed into Bezeichnung, followed by choosing another machine, lands on the first machine. Closing stores the pending draft. Nothing is written during a load or after end. A stored signal for a machine other than the current one updates that machine's list entry.